The DNID list that the transceiver prints for "st -d" keeps the DNID in six columns, 35 to 40, and may put it anywhere in them: right up against column 40, or as six digits. The simulated shell and test lines put it elsewhere, and the store and the programming set-up may not agree on such lines. Both should read the same DNID from any of these placements.

Today the simulated shell and the fixture's DnidLine print the DNID right-aligned so it ends in column 39, leaving column 40 blank. That hides the real case where the DNID reaches column 40 or fills all six columns, which is probably where ReadDnidLine and ReadDnidProgramLine can part ways. I am moving the fake's DNID so it is right-aligned to end at column 40. The Mem column and the columns after it stay where they are, so every data row still measures 58 characters. The expected listing in the DnidShell test and the kHarbour line in the store test have to follow.

For the parsers, I want one rule: take all six columns, trim them, and read the number. Fixed offsets should not depend on how the number is padded. I will pin this down with a table test covering a five-digit DNID ending at column 40, four digits, a single digit in column 40, five digits with column 40 blank, and six digits. For each case, the offered entry and text must show the value padded to five digits (six digits stay as they are), and the store must read the same integer from the same line.